Supports are only ever placed under track that runs the right way up, so the loop's inverted top stands unsupported. The core has a support type meant for upside-down track. Supports should also go under inverted track, using that type, and still never under steep track.

Right now supportsAlong places a support at every `spacing`-th point, starting at `spacing / 2`, when the point is at least `minHeight` above the ground and `point.up.y > 0.5f`. Inverted stretches, such as the loop's top, get nothing. The core treats support type 3 as the one for upside-down track, so I'll name it in the header as kInvertedSupportType. In supportsAlong I'll change it to skip a point when `std::fabs(up.y) <= 0.5f`, which covers steep track, and to choose `supportType` or the inverted type by the sign of up.y. I won't let the caller pass the inverted type as a second parameter. Type 3 is fixed by the core, and a constant keeps every caller's signature as it is.

The sample coaster's varySupportTypes currently cycles through all six types and would overwrite type 3. It has to keep the inverted supports as they are and cycle only through 0, 1, 2, 4 and 5 for upright ones. Connector types should still all appear. Tests should check that no support sits where |up.y| ≤ 0.5, that each support's type matches the sign of up.y, that at least one support is inverted, and that the sample still shows all six support types and all eight connector types.